The test helpers for writing a file, reading a check box and clicking a check box live only in the save-settings tests. Elsewhere, tests do the same work by hand: the window setup writes the settings file itself, and the main-window drag test sets the curves box and routes its command. These helpers should be available to every test so they all click and write the same way. Also, every save-failure case should require that the old "Axis: old" text survives intact, with no case where empty text counts as a pass.

Right now `put`, `checked` and `click` are file-local helpers in the save-settings tests. `createProgramWindow` repeats the create-folder-then-write-bytes steps of `put` inline. The drag test in the main-window tests sends BM_SETCHECK with BST_CHECKED and then calls `routeCommand(IDC_CURVES_ENABLE)`, which is a hand-written version of what `click` does. I am moving the three helpers into the shared test header as inline functions, with `checked` and `click` next to `routeCommand` and `put` ahead of `createProgramWindow`. `click` has to come after `routeCommand` because it calls it. Then `createProgramWindow` can call `put(settingsFilePath(), settings)`, and the drag test can call `click(app.curvesCheckBox)`. That drag test asserts the box starts off, because the mouse changes nothing before the click, so toggling gives the same checked state as setting it directly. I delete the local copies so the names are not defined twice.

In the failure table, the case "a folder where the file goes" replaces the settings file with a directory. It is the only reason the final expectation has a third branch: when `kept` is not a regular file, it expects "". That branch means the check proves nothing about preserved text for that case, and it loosens the expression for every other row too. I drop that case. The expectation then becomes a plain choice: "Device: " when the save succeeded, "Axis: ol" when it did not. Every remaining failure row sets up a real old file, or the file-where-the-folder-goes variant, and `kept` already picks between those two.

The test should still check three things for each row. The temporary ".tmp" file is never left behind. The window reports the failure. The old bytes stay exactly where they were. The other rows remain, including the read-only file and the folder that blocks the temporary file.